Opening or saving a large picture freezes the window for seconds. It stops repainting, looks hung to the window manager, and gives no sign of what it is doing. File work should let the window stay responsive and show that it is busy, with what, while blocking user input until it finishes.

Today OpenPicture decodes the file and clones it into a result buffer on the GUI thread. saveFile calls SavePictureToFile on the GUI thread too. For a picture like a 4000×3000 photo, the event loop does nothing during that time. I want one helper in the window, RunBusy, that runs the work on a std::thread and spins a QEventLoop that excludes user input until the thread ends. Meanwhile it sets a busy flag, shows an override cursor and puts the text in the status, disables the controls, and rethrows any exception on the caller's side. That way the existing try/catch in OpenPicture still reports failures.

The worker must not touch SrcImage or DstImage. Open fills local pointers that are installed after the work ends. Save holds its own shared_ptr to the result buffer while it writes. Drag and drop checks busy_ so a drop can't start a second job. I also keep a doneText_ for "saved …", which a fresh open clears.

A test should tick a timer during an open and confirm the controls are disabled, the status starts with "opening photo-4000x3000.jpg" and an override cursor is set. After the open, everything should be restored and the picture should be 4000 pixels wide.